Opening a sound file on a channel blocks whoever asks for it until the file has been read, its format checked and the start of the sound decoded. When the file sits on a network share that stops answering, the GUI freezes with it, sometimes for good. Opening should no longer hold up the caller. The caller should hear later, on its own thread, whether the file opened or why it did not, and should get a time-out instead of an endless wait. A file that failed should not be read again while it is unchanged on disk.

Today `Open` does everything on the calling thread, which is normally the GUI thread. It closes what was open, builds the `TAudioFileReader`, checks the format, creates the buffer and fills it from the decoder. Any of those steps can wait on a file system. The reader's constructor and the first decode are the worst, and a share that has gone away can leave them stuck indefinitely. The only cure is for the calling thread not to make those calls at all. `Open` stays as the synchronous path, and I add an asynchronous open beside it.

The asynchronous open runs on a thread of its own. It makes the reader, runs the playability checks and decodes the first ring of sound into `prefill_`, leaving the reader positioned just after it. That way a later `Play` does not touch the file on the owner's thread either. I considered running the open on the channel's update thread. That thread holds `lock_` and feeds the device, so a stuck open there would stall playback. I also considered a `std::async` future, but its destructor waits, which defeats the point.

The worker therefore gets a shared mailbox that it alone holds onto if it never returns. It posts its result back through the existing `ChannelNotifier` with a second event type, and `FinishOpen` takes the reader on the owner's thread. A precise timer on the same notifier calls `OpenTimedOut` after `kOpenTimeoutMs`. A generation counter makes a late result, or one from an open that `Open`, another async open or the destructor abandoned, simply dropped. In those abandoned cases `done` is never called. A thread stuck in a file system cannot be killed, so I cap how many such opens are left hanging before no more are started.

Retrying a known-bad file every time the user clicks it is the other half. The caller may pass the earlier failure together with a stamp of the file: whether it exists, its size and its modification time. If the file still matches, the same error comes back without the file being opened. Taking that stamp also touches the file system, so it is taken on the worker, never on the GUI thread. After a time-out no stamp is known, so the result carries an empty one. On the reader side, non-regular files (folders, pipes, devices, sockets) are refused before anything opens them, since reading them blocks or never ends. Out-of-range sample rates, a zero block align and absurd durations are refused as well.

The buffer path changes with this. Keeping a full local `mirror_` of the device buffer and copying whole rings means the decoder writes straight into a larger copy. Instead I decode a piece at a time into `scratch_` and write that into the device buffer, so `Mirror` now returns the device buffer's own bytes. A device buffer dropped while lent is kept in `lentBuffer_` rather than a vector. With the fixed `endMargin_` gone, end detection instead remembers the last distance from the cursor to the end position, so a wrap or jump is noticed. The helpers `UsePrefill`, `DropPrefill` and `ArmEndDetection` split that logic out.

Tests should use the new `Station` helper on a virtual output. They should pin down several things. `done` arrives through the event loop with the channel Stopped and the file open. An abandoned open never calls `done`. A time-out reports an error, and the late result does not reopen the channel. A stamped failure is returned without the file being read, but is read again once the file changes. Playback that starts from the prefill is continuous, which `CounterRuns` can show. The end notification lands close to the last sound heard in the capture.